The print preview scrolls only a whole page at a time. The mouse wheel jumps a full page per notch, Page Up/Down do the same, and the arrow keys do not scroll at all: they move between the printer/PDF/RTF target buttons. Long tables are hard to read this way, because you cannot nudge the view to see the bottom of one page next to the top of the next. I want Up/Down and the wheel to move the pages by a fraction of a page, with Page Up/Down still moving a whole page. The arrow keys should scroll the preview, not change the output target.

Right now the scroll bar value is the index of the first page shown. Its range is 0 to pages minus one, with a page step of 1. The paint code draws that page and the next one side by side, each at a fixed top margin. The wheel, Page Up and Page Down all add or subtract 1, so the finest step is a whole page. keyPressEvent handles only PageUp, PageDown, Home and End and passes every other key to QDialog. The arrows therefore probably end up with whatever has focus, which is often one of the target radio buttons.

I'll make the scroll bar finer instead of adding a separate offset variable. Each page becomes pageunits positions (1000), and a small step is smallstep (100), a tenth of a page. The scroll bar then stays the single source of truth. Its own clamping to range handles Up at the top and Down at the bottom with no extra checks. Dragging the thumb also gets smooth movement for free. The range in the pagedone handler becomes (n-1)*pageunits, the page step becomes pageunits and the single step becomes smallstep. The first page is value / pageunits. I'll put that in a firstpage() accessor so the painter and the tests don't repeat the division. When painting, the remainder of the value divided by pageunits, as a fraction of a page, times heightpx and the scale, gives a vertical shift. Both columns are translated up by it, so the two pages move together.

Focus is the other half. The page view needs Qt::StrongFocus and should take focus at construction, so the arrow keys reach the dialog's handler instead of the radio buttons. I'll add Key_Up and Key_Down cases that move by smallstep. PageUp and PageDown become ±pageunits, so they keep the position inside the page. Home and End still go to 0 and to the maximum. The wheel becomes notches times smallstep.

Edge cases: the maximum is the start of the last page. Down at End therefore changes nothing, and the last page is never shifted past its top. Up at 0 stays at 0. When shifted, only the current page and the next are drawn, so the space below them is left empty rather than showing the page after. That matches the two-page layout. Anything else that reads scroll->value() as a page number, such as the status text or print-range code, still needs a look to switch to firstpage().

Tests: the existing checks that scroll->maximum() equals pages()-1 must become (pages()-1)*pageunits. A new test should build a table of at least three pages and check that the focus widget is not a QAbstractButton. It then sends Down, Down, PageDown, Up, End, Down, PageUp, Home and Up to the focus widget. After each key it checks firstpage() and the value modulo pageunits. For example, two Downs give page 0 at 200, PageDown gives page 1 at 200, and Down at the end stays on the last page at 0.